The test helper that picks an "unsettled" project for the analysis tests is fragile. Today it returns the large leaky house in the first city where any Geo A figure is reported as unsettled. That choice depends on the order of the climate table and on which figure happens to exceed its limits, so it can quietly return nothing when the table changes. It should instead find the city where the analysis actually cycles and Geo A's heating cost swings the most. It should still report no project only when the house settles everywhere, so that tests keep exercising a real unsettled case.

Right now unsettled_house loops over the city file and puts the large house into each city. It runs the analysis and returns the project as soon as fill.unsettled() lists any span whose system is "Geo A". That means the first qualifying city wins, whichever Geo A figure it is, and only if that figure is already over its limits. If the table gains or reorders cities, or the limits move, the helper can drift to a weak case or return nullopt. Tests relying on it would then pass without testing anything.

I want to rank the cities instead of stopping at the first hit. For each city I keep the outcome of run() and skip the city if book.cycle_round() is 0, since no cycle means it settled. For cities that cycle, I look through every span in fill.spans, not just the unsettled ones. I measure the Geo A heating cost span as (high − low) / figure, and only when figure is positive so there is no division by zero. The project with the largest share wins. I start the widest share at −1, so a city that cycles but shows a share of 0 still counts. That matters: if a fault leaves the spans empty, the helper still returns a house and the test can catch it, rather than mistaking it for a settled table. nullopt now means exactly that nothing cycled.

The header comments should describe the new choice. A test should check that the returned project has a nonzero cycle round when rerun. It should also check that its Loads_CityId is the city with the widest heating-cost share.